The link records only name each script by path, in its "E11" record. Nothing ties that record to the file that was actually compiled. If the script is edited afterwards, or a record is changed to point at another file, the report will quote lines from a file that is not the one compiled. I want each script record, for the main script and for every included script, to carry something that identifies the compiled file's contents. That way the report can check it before quoting any lines.

Today write_opening_records writes "E11 0 <path>" for the main script and then the C0 command record. announce_included_script writes "E11 <n> <path>" for each included file. Those records carry nothing but the path, so a reader of the records has to trust that the path still holds the same bytes. My plan is to follow each E11 with an "E23 <n> <size> <hash>" record. The hash is FNV-1a over the file's bytes, printed as 16 hex digits. I'm using FNV-1a rather than a cryptographic digest because it needs no dependency and fits in a dozen lines. The goal is only to notice that a file has changed, not to resist anyone forging one. I'll put the logic in one member, write_script_identity, and call it from both places, and I'll document the record format in the header.

On edge cases: an empty path or an unreadable file writes no E23, so the report simply can't verify that script and nothing fails. I'll read in 64 KiB chunks and handle the final short read through gcount before stopping. A file whose size is a multiple of the buffer must still end cleanly. An empty file should give size 0 and the FNV offset basis. In the main script's sequence, E23 has to come before C0. Tests should check that E23 follows E11 for both the main script and an included script. They should pin the hash for known content, including an empty file, and confirm that a missing file writes nothing. The report side still needs a look so it actually checks the E23 record.